The power unit simulator gives no record of what a "B" limits request actually changed in a unit, so a tester cannot see which limits the unit took. Nor can a module be made to refuse new limits while still answering as usual. Both are needed to test how limit writes are handled.

SimPowerModule can make a module go silent. SimPower offers limit_answer and number to fake faulty answers. Neither covers a module that answers "B" normally but keeps its old limits, and nothing records what a request changed in the unit's state. I'm adding a refuse flag per module, next to silent, set by the "module M refuse on" setting. A module with it set answers exactly as it otherwise would and leaves its limits alone. I'm also adding a held string on SimPower that the simulator fills with what the last request changed. It uses the settings syntax "module M limit K A B C", joined by " , ", so the log can be replayed as configuration.

held should list only limits that actually changed. A slot that already held the posted values stays out, and a refused module adds nothing. The setting parser probably needs "module M refuse" with on/off, rejecting other words such as "1". Tests should pin three things. A type 18 "B" that changes only slot 9 logs just that slot. A refusing module answers "b" with held empty and "A" still reporting the old limits. A type 9 refusing module echoes its existing limits.